Redirects are handled poorly. A relative Location such as "/path" or "file.bin" is not resolved against the current URL, so the request fails. A Location with another scheme fails only with a generic "not an http URL" message. Up to five hops are followed. Redirects should resolve like a browser's, stay on http, give a clear error otherwise, and be capped at a few hops.

Today HttpClient::Get runs hop from 0 while hop < 6, so it follows up to five redirects. It copies the Location string from GetOnce straight into current and parses it again on the next hop. A relative Location therefore dies in ParseHttpUrl, and a file: or ftp: target is rejected only by accident, with a message that does not say a redirect was refused. I will add a resolver next to ParseHttpUrl and JoinUrl, so the URL rules stay in one place and Get stays a short loop. Absolute http:// and https:// pass through unchanged, and https is refused later because there is no TLS. "//host" gets "http:". "/path" goes to the current host and port. A bare name replaces the last segment of the current path. A colon before any slash marks a scheme and returns nullopt, which Get reports as "redirect to a non-http URL refused". Scheme prefixes are compared case-insensitively.

I will name the cap as a constant set to three and loop while hop <= it. Unit tests pin each Location form against a URL with a port and a subdirectory, and expect nullopt for ftp:, file: and javascript:. Against nginx, I check that two and three hops succeed, four hops and a self-loop fail with "too many redirects", and a file: target fails as refused. The access log must show the loop requested exactly once plus the cap, so a loop stops after a fixed number of requests.